At start-up the program opens its notes data file as it finds it, even when other users on the machine can read or write it. The notes belong to the user alone, so at start the file should be restricted to its owner. The user should be told once, in the first notice, that this was done. A reload after a restore should not redo the fix or repeat the message.

Form_Load checks the data file with inspectDataFile, stops on a problem, then opens it. On the machine-mismatch branch it shows machineMismatchNotice, and otherwise it shows loginNotice. Nothing looks at the file's permissions. Form_Load also runs again after the restore command puts the backup back, and that path is marked by m_startBackupState already being Done. I capture that as a reload flag before anything else changes state. After the problem check and before m_db->open, I make the file owner-only, but only when this is not a reload. I keep the result in m_dataFileMadePrivate and build a remark from it. Doing it after the check keeps a damaged or linked file from being touched.

The remark is appended to whichever notice is shown, on both the mismatch branch and the login branch. On a reload it is empty, so the message appears once per start.

A test should open the file to group and other users, then start the program. It should check that those bits are cleared, that the owner can still write, and that the notice ends with the remark. A second start with a private file should show the plain notice. The backup-folder remark probably follows the same path and still needs a look.